Several helpers in the triangle renderer are longer than they need to be. The integer conversion, the per-plane corner classification in clipping, the early rejection test and the border clearing at the end of rendering are written out step by step, and the edge record carries a field that nothing seems to need. I want these parts made shorter and easier to read, with no change to output. Every pixel must stay bit-for-bit identical, because the plain reference renderer compares against the engine exactly. Even a small drift would show up as a mismatch.

This is a tidy-up, so the main risk is changing a single pixel. `to_int` checks for NaN and for values at or beyond 2147483648.0 or at or below -2147483649.0, returns INT32_MIN in those cases and truncates otherwise. I can fold that into one conditional expression with the same bounds in the same order. `make_edge` only needs its long fixed-point line wrapped. The `has_dx` member of `Edge` is never set in `make_edge`, so I want to drop it. I still need to search the project for any reader of it before I do.

In `clip`, each corner's signed distance from a frustum plane adds to `in` when positive, to `out` when negative, and to both when zero. That is exactly `in += s >= 0` and `out += s <= 0`. A NaN distance still adds to neither, because every comparison with NaN is false. That keeps the 1 / 2 / 4 codes the same. Calling `side` twice per corner is fine if it has no side effects, which is probably true, but I'll confirm it. The loop that returns 0 on any code of 2 becomes a single four-way OR with the same result.

The border clearing is the only part that moves between loop shapes. Today row 0 is always zeroed. With `scaled_border`, rows 1, 2, height−2 and height−1 are zeroed too, along with columns 0 and 1 of every row. A single pass over rows and columns can produce the same set. A row is cleared if y is 0, or if `scaled_border` holds and y ≤ 2 or y ≥ height−2. A pixel is also cleared when `scaled_border` holds and x ≤ 1. For normal view sizes that is the same set of pixels. The single pass touches every pixel once instead of a few rows and two columns. That costs a little, but the clarity is worth it.

There are edge cases with very small views. Today, with `scaled_border` and a height under 3, `clear_row` is called with rows that are not in the view. With a width under 2, writing to column 1 lands in the next row. The new loop stays inside each row and only visits rows 0 to height−1. So tiny views can differ, but they no longer write outside the view. Those sizes probably never occur in rendering, but I'll check how the view sizes are chosen.

Elsewhere, the matrix tests are being condensed, and the reference renderer's header now says it uses the engine's matrix operations. Since those operations have their own tests, the reference only avoids the engine's drawing code. The tests should keep comparing full frames exactly, with and without `scaled_border`. They should include triangles with corners lying exactly on a frustum plane, so that the zero-distance case in `clip` is covered. They should also include values at the `to_int` cutoffs.